The exported outcall entry point can let a C++ exception, such as a failed std::vector allocation, escape into the host. A host with a different C++ runtime, or none at all, cannot handle it safely. Such failures should end the process inside this library instead of crossing the boundary.

Today outcall is an extern "C" function. Its body does all the dispatching, including the optional reaches_outside check under OUTCALL_SAFE, and it prints "Invalid Function No!" for unknown numbers. Nothing stops an exception thrown in that body, for example std::bad_alloc when a std::vector cannot get memory, from unwinding out through a C ABI boundary. The caller may be built with another C++ runtime or may be plain C, so that unwinding is undefined.

I could mark outcall itself noexcept. I would rather move the body into a static dispatch function marked noexcept and leave outcall as a one-line forwarder. That keeps the exported C signature and the OUTCALL_API declaration untouched, and it puts the termination policy on the internal function with a comment saying why. An exception in dispatch calls std::terminate in this library's runtime. The return values and the invalid-number path stay as they are. Any header declaring outcall probably needs no change. A test can check that valid and invalid numbers still return the same results. A failed allocation should abort the process rather than propagate.